The mapping from an entry box number to its place on the conjugation grid (left or right block, column, row, or imperative slot) is worked out separately in the record layout code and in the accessibility naming code. Each keeps its own copies of the same grid constants. The grid geometry should have one shared definition, so that the two can never disagree about which box is which.

Today blockShape in the record layout builds each tense's box list with a right-block offset of 16 and a first imperative box of 33. The board's boxAccessibleName keeps its own RowsPerColumn, BoxesPerBlock, FirstImperativeBox and LastImperativeBox, and recomputes column and row with modulo arithmetic. It also uses a flat eight-entry person list, offset by four for the right block. Two copies of one numbering can drift apart. I'll declare a small place type and a function in the data layer that turns a box from 1 to BoxCount into a block, a column from 1 to 4, and a row. The imperative row gets row 1, with its boxes as columns 1 to 4.

I considered simply exporting the constants, but then every caller would still repeat the arithmetic. Instead, blockShape walks boxes 1..BoxCount and filters them by place. That keeps the answer order: block by block, column by column, row by row. The imperative naming switches on the column. The person labels become two arrays of four, one per block. Tests should pin gridPlace at 1, 16, 17, 32, 33 and 36, and check that blockShape's box lists for every category and tense are unchanged.